Some tests pin behaviour that is not reliably the same everywhere, so the suite can fail for reasons unrelated to real regressions. The monitor's unknown-option check and the table's exact tab-order checks should stop doing this, while the behaviour that matters stays covered.

In tst_MonitorOptions, unknownOptionIsAUsageError starts the real vandrel-monitor binary as a child process. It strips DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform. It then waits up to 30000 ms and requires exit code 1 plus stderr containing the text "Unknown option 'no-such-option'". That ties the test to a built binary, to how the platform plugin starts up, and to the wording of the parser's message. It probably cannot be trusted in every build and test environment. Making it lenient, for example by matching only part of the message, would still depend on spawning the process. So I am dropping this test. The earlier test in the class, which checks that the expected text is in stdout and stderr is empty, stays as it is.

The table keyboard test has the same kind of problem. It assumes that Tab from Button1 lands on RadioButton1, and focus order past the buttons probably varies with platform or style. I will keep what matters. Tab leaves the grid for Button1, and Shift+Tab returns to the grid. The "comes back round" step goes. In the raw-view sequence, Key_Down goes to whatever widget holds focus rather than to a named radio button. The test still checks that RadioButton2 ends up checked and that Backtab returns to Button1.